When deleting or renaming a thermal project fails, the error box only shows a generic sentence: it couldn't be deleted, make sure it isn't open, or check the name and the access rights. It never says which folder was involved or what actually went wrong, such as a drive error, a name already taken, or a permission refusal. Users and support have to guess. The failure message should name the project's folder and give the real reason from the system, or say that the name is taken. This should match the delete and rename failures on the other database pages.

Today both drive jobs in the thermal page return a bool. In deleteClicked the worker returns false when AtomicFile::Steps::step refuses to remove the folder. The err it gets is logged with qWarning and then dropped. Otherwise the worker returns whatever Data::removeDirRecursively gives. In renameClicked, an existing target folder and a failed file rename both collapse into a single false, and so does a failed folder rename after the file is rolled back. The UI callbacks only see true or false, so the Prompt::message text is fixed. Once the result reaches the GUI thread, the cause is gone.

I want the worker to carry the reason back rather than a flag. The simplest carrier is a QString: empty means success, anything else is the reason to show. The other pages moving in step use the same shape, with ChangeReason::of turning an errno into words and ChangeReason::boxText joining the generic sentence, the path and the reason. The harlek log and the shared renameFile helper are among them. I'll follow that rather than add a thermal-only struct like Removal, because the thermal page builds its own lambdas around the drive calls and only needs success or reason. It also keeps the callbacks short: failure.isEmpty() replaces the bool.

Getting errno right is the delicate part. removeDirRecursively and renameNoReplace report through their return value, so I clear errno to 0 right before each call and read it right after. That way a stale value from earlier work can't leak into the message. The step hook already hands back its error directly, so that path uses err as is. The pre-check for an existing folder under the new name isn't a system failure, so I report EEXIST, which ChangeReason presumably renders as "that name is taken". When the folder rename fails, I must capture the reason before the rollback rename runs, because the rollback can overwrite errno. The captured reason is returned even if the rollback itself fails, and the leftover file is still logged with its path. If errno happens to stay 0 on failure, ChangeReason::of has to yield something non-empty, or the callback would treat the failure as success. That needs a look in changereason.

For the displayed path, delete uses the project folder it tried to remove, so the callback now captures folder. Rename shows oldFolder, which the fail lambda captures; fail now takes the reason as an argument. The success paths stay as they are: removeRecent, the late notice, and emit thRenamed. I also need to include cerrno and core/changereason.h.

A test should drive the failure through AtomicFile::Steps::setHook returning EIO for the project's folder. It should check that the prompt text contains the folder path and the system's wording. For rename, it should cover both a taken name and a drive failure at the new name, as the parallel page test does for plans and logs. It should also confirm the project is left in place.